When random-order inserts overflow a leaf, it is always split into two roughly half-full leaves, so trees built that way settle with leaves little more than half full. That wastes pages and makes reads and scans touch more of them. An over-full leaf should first even out its entries with an adjacent leaf that has room, splitting only when sharing cannot help. When both leaves are already close to full, the pair should become three leaves instead. Sequential appends, which already fill leaves well, should behave as they do now, and the tree must remain valid throughout.

Today `repair_child`, on finding a child over `node::capacity(page_size)`, goes straight into its split path, filling `parts` and `seps`. I read `edge_leaf_cut` as probably spotting inserts that land at a leaf's edge, as in sequential appends, and cutting unevenly there so the old leaf stays full. For inserts in the middle, the split leaves two halves. Under random keys most leaves therefore sit at about half to three-quarters full. That is the fill problem I want to fix.

I am borrowing the B*-tree idea. Before splitting an over-full leaf, I pool its entries with a neighbour and cut the pool evenly. I only do this for leaves, and only when `edge_leaf_cut` declines, because the edge case already gives good fill and sharing there would just churn the neighbour. I take the emptier of children `i - 1` and `i + 1`. When `i` is 0, `i - 1` wraps, so the single `>= parent.children.size()` check drops both missing sides. If neither exists, I return false and the ordinary split runs.

Comparing neighbours should not dirty them. So a small helper reads the byte count from the in-memory node when there is one, and otherwise fetches the page view at `parent.level - 1` and uses `used_bytes()`. Only the chosen pair, at `a = min(i, s)` and `a + 1`, is touched for writing. If the cut then fails, those two have been loaded for nothing. I note that in the comment rather than add a second pass over the entry sizes.

The cut itself is a separate routine that works on entry byte sizes. For each part it walks toward `total * part / parts` and takes the boundary nearer the goal. It returns no cuts if any run is empty, over `cap`, or the cut reaches the end. Large variable-size entries can make that happen, and then I fall back to splitting. I choose two parts when `16 * total <= 2 * kShareFill * cap`, which means each half is at most fifteen sixteenths of the room. Above that, sharing would only put off a split by an insert or two, so I cut the pair into three instead. With that threshold, each third is above ten sixteenths of the room, comfortably above the quarter that would mark a node as under-full.

Applying a successful cut means moving the right leaf's entries onto the left and taking the tail back with `take_tail`. In the three-way case I build a fresh `MemNode`, insert its first key as a separator after `a`, and insert it as a child at `a + 2` with an empty `ChildPointer`. Then I reset `parent.keys[a]` to the new right leaf's first key and recompute bytes for every node touched, the parent included. A three-way share adds a child to the parent, which may push the parent over its room. I expect the repair one level up to catch that, but it needs a look. The child at index `i` may also no longer be the same leaf afterwards, so `repair_child` must return straight away rather than go on using `child`.

Tests should check the following. Random-order inserts should give a clearly higher average leaf fill than before. Sequential appends should lay out leaves as they do now. A leaf with no sibling should still split. Two near-full neighbours should become three leaves with correct separators. Entries too large to cut evenly should fall back to splitting. After each of these, every key should stay findable, in order, and the parent's child count should stay one more than its key count.